The shared test helper's name for a fake monitor's description (its name, geometry and pixel density) reads poorly next to the Monitors tests that use it. The type should be renamed so the test code reads more plainly. Every test that uses it must keep building and behave as before.

The test helper header defines a struct `ScreenSpec` holding a name, a `QRect` geometry and a density. It has three constexpr instances, left, right and lower, and `screenNamed` looks a screen up by that name. The Screens tests, the Monitors test and the small program that builds the screens JSON all walk these instances by type. I am renaming the struct to `MonitorShape` and the parameter of `screenNamed` to `shape`. The constant names `kLeftScreen` and the others stay as they are, so callers only change how they spell the type. Keeping the old name as an alias would leave two names for one thing, so I do not do that.

The users that name their loop variables `spec` also rename them to `shape`, so the messages stream `shape.name` or `shape->name`. No behaviour changes. The check is that everything builds and the existing Screens and Monitors tests still pass.